Extracting files from a raw 2352-byte-sector CD image (Mode 1) is slower than it needs to be. The reader already pulls many raw sectors in one read, but every sector's 2048 bytes of user data are then copied into a separate buffer, and that buffer is copied again through stdio before it reaches the output file. For large images this extra copying of every byte is wasted work. Extraction should write the user data to the output files with as little copying as possible. Its results must not change: the same bytes, the same truncation reports and the same progress callbacks.

Right now `FileReaderCDMode1::Read` handles a multi-sector range by calling `ReadRawSectors` to fill `m_raw` with up to `kSectorsPerRead` raw sectors. It then copies each sector's user data, skipping `headerSize` and the in-sector offset on the first sector, into the caller's buffer. `WriteExtent` asks for at most `buffer.size()` bytes at a time, with the buffer sized to `kCopyChunk`, and passes it to `fwrite`, which copies it again into stdio's buffer. The user data already sits in `m_raw` in runs of `userDataSize` bytes, separated by headers and trailers. All the copying only serves to join those runs into one block.

I can't make the sectors contiguous without copying. Reading raw sectors into the caller's buffer and compacting them with memmove would still copy. Reading each sector's user data with its own seek and `fread` would mean thousands of small calls. So I will hand out the runs themselves. A `DataPiece` is a pointer and a size inside `m_raw`. `LendSpan` performs the same raw read and the same bounds arithmetic that the loop in `Read` performs now, but records pieces instead of copying. `Read` then becomes a thin user of it: it memcpys the pieces and advances. The single-sector case stays a direct seek and `fread`, because one small read doesn't need the batch. A virtual-style `Lend` on `FileReader` lets the extractor ask any reader for pieces. The base version reads into a caller-owned scratch vector, capped at 512 KiB, and lends that as one piece. The Mode 1 reader ignores the scratch and lends into `m_raw`. The pieces are only valid until the next call on the reader, which suits a loop that writes them out at once.

On the writing side, `WritePieces` takes the pieces. On POSIX it uses `writev` on `fileno(file)`, batched at 1024 iovecs. It retries on EINTR and carries on inside a piece after a short write. Bypassing stdio this way works only because nothing else writes to that stream. On Windows it simply `fwrite`s each piece, and `CreateOutputFile` gives the stream a 1 MiB buffer so that sector-sized writes don't each become a system call. `WriteExtent` changes to call `Lend` with at most `kCopyChunk` bytes, which becomes a `uint32_t`. The `m_copyBuffer.resize` in `ExtractFile` goes away, since the base `Lend` sizes the scratch itself.

Truncation needs care. Before, a short result meant the image ended (`got < want`). Now the Mode 1 reader can legitimately return less than asked, because a span covers at most `kSectorsPerRead` sectors. A short count can no longer signal the end. Instead, a span that stops early just returns what it found, and the next call starting at that position finds nothing and returns 0. So `WriteExtent` reports `ExtractImageTruncated` only on zero. The bytes before the end are still written and reported to the observer, as before. `Read` follows the same rule: it loops until the range is done or `got == 0`. `Lend` must also return 0 when `offset` is at or past `kStreamEnd`.

I also need to keep `want` correct across the pieces of one span. It has to subtract the running `total` from `end - position`. Otherwise the last sector of a range would over-claim bytes.

The test should check that the pieces, joined, equal the bytes of the stream. It should start at an offset that isn't sector-aligned, ask for far more than one span so the batching cap is exercised, and use an image whose last sector holds only part of its user data. It should also check that each call's piece sizes add up to the returned count, and that the loop ends exactly at the available length.